When a detection run finishes while the user is marking or reviewing the same document, that mark or review can be lost. The run replaces the detections, updates document state and records rule hits as separate steps. A manual mark made during the commit should survive, and the run's results should land as one consistent write.

Right now `RuleStore::record_hits` opens its own session and its own `storage::Transaction`. It adds each non-zero count to `hit_count` and stamps `last_hit_at` with the current ISO time. The run's commit hook calls it after `replace_all` and the document setters. Each of those writes commits on its own. That leaves a window between reading the current detections for carry-over and writing the replacement, and a manual mark posted in that window is overwritten. The plan is to move the whole commit into one transaction inside `DetectionStore`. For that, the rule-hit update has to run on a connection the caller already holds in a transaction.

So I'm pulling the loop out into a free function, `add_hits`, that takes a `storage::Connection&`. `record_hits` becomes a thin wrapper that opens the session, begins the transaction, calls `add_hits` and commits, so its existing callers keep working. I'm choosing this over having `record_hits` accept an optional connection because a plain function is easier to call from the detection store. The declaration goes in the header next to `rule_signature`, and the detection store includes the rules header. Zero counts are still skipped. The test should start a manual mark during the merge step and check that it is still there after the run completes.